The Options menu lets me choose a tree font, but that font only reaches the tree and the viewer. The hotNotes window and the side text editor keep the default font, so they look out of place next to a tree set in a larger or different face. I want an option under "Tree Font ..." labelled "incl. hotNotes + txt-Editor" that makes those side windows use the tree's font too. It should be saved with the other font settings, and it should take effect as soon as either the font or the option changes.

Today WindowOptions::applyFont builds the QFont by hand from Settings: the application font with its family, point size, bold and italic overridden. It then turns fontColor into a QColor through a local fromColourWord helper and applies both to the tree and the viewer. Nothing outside this class learns when the font changes. sideEditorsTakeTreeFont always returns false, so followTreeFont never does anything. The side windows have no settings flag and no signal to react to, and that is the gap.

I don't want a second copy of the font-building code in the side tools. So I move it behind treeFont and treeTextColour in side_window_font.h and have applyFont call those, which drops the local colour helper. The fontSideWindows setting gets a key in the Font section so it persists, and sideEditorsTakeTreeFont returns it. WindowOptions gains a treeFontChanged signal. applyFont emits it after restyling the tree and viewer, and the new toggle emits it when triggered, so the side tools can re-apply or drop the font. MainWindow connects that signal to SideTools::applyFont. A slot that takes no arguments is the simplest fit, since SideTools can read the settings through core access itself. Turning the option off also emits, and SideTools probably has to restore the default font in that case and not just skip the update. I still need to check that.

A test should check three things. The new setting round-trips through the settings file. Turning on the toggle moves the tree's font to an open side editor. Changing the font while the option is off leaves the editor alone. The palette text colour on the tree and viewer should also stay the same as before the refactor, including the fallback to the application palette when fontColor is zero.